The test harness can only start the freshly built program, with NOLT2_HOME set to point it at its program folder. That leaves untested how an installed copy behaves when NOLT2_HOME is absent and it must find its folder on its own. Tests need to run an installed executable in the same isolated world, with nothing pre-set in the home or config folders.

Today TProgramWorld always launches NOLT2_EXECUTABLE and always sets NOLT2_HOME to folder_/program/. It also sets HOME to folder_/home and XDG_CONFIG_HOME to folder_/config. So there is no way to start a different binary, and the program never has to locate its own folder. I want a second, explicit constructor that takes the path of an installed executable and stores it along with an installed_ flag. Start should then launch that stored path. When installed_ is set, Environment must remove NOLT2_HOME rather than just skip setting it, because QProcessEnvironment may inherit it from the test runner's own environment.

ProgramFolder then has to answer where the installed copy is expected to look, which I take to be under XDG_CONFIG_HOME as ConfigFolder() + "nolt2/". I am inferring that rule, and it should be checked against the program's lookup code. HomeFolder and ConfigFolder become accessors so that HOME, XDG_CONFIG_HOME and ConfigFile all share one definition. The installed constructor creates the runtime folder just as the default one does. A test should pin down that, without NOLT2_HOME, the installed program uses the folder that ProgramFolder reports.